When a jaw's faces change (a repair, a simplification, a cut), undo puts back the jaw's geometry and its face-to-tooth labels. It does not put back the jaw's tooth references, which name its vertices. After undoing such an edit, those references can still point at vertices of the edited mesh, so they become wrong or dangling. Undo should return the jaw's tooth references to what they were before the edit, together with its geometry and labels.

Today a geometry snapshot of a jaw keeps a copy of the mesh that shares its topology, and for a jaw also the face-to-tooth index (m_face2Tooth, with m_hasToothIndex set). Restore copies the geometry back and, for a jaw, puts back that index. Tooth references are another matter. They name vertices by index, so once an edit renumbers the vertices and the snapshot restores the old mesh, the references describe a mesh that no longer exists. The pages are about to carry references across an edit with ZtCarryJawEdit, which moves them onto the new mesh. That makes the gap on undo sharper, because the references will have changed on the way forward. Reworking the references back from the old geometry would be lossy. Keeping them is simpler and exact: the snapshot holds a ZtJawReferences taken from the jaw when it is built, and it restores them right after the face-to-tooth index.

The carry also needs what the jaw looked like before the edit. So the snapshot exposes its kept geometry, its face-to-tooth index and its references through const getters, and the pages can read "before" from the undo record they create ahead of the edit. For meshes that are not jaws, the index stays empty and no references are kept. Positions snapshots are unchanged. A test should edit a jaw's faces, carry its references, undo, and check that the geometry, the labels and every reference match the state before the edit exactly.